Ticking or unticking a checkbox makes the page look changed, so the next watched scan throws away the remembered records and reads the whole page again. That is costly for a change that touches one attribute. Such scans should keep the remembered records with the new checked state.

Today watched_scan_script answers with only the opened marker when the watch id matches `since` and watch.unchanged() holds. Any other answer gives a fresh id and fresh records, which the C++ side reads in full. A tick, though, probably fails unchanged(), so a lone checkbox click forces a full read. I mean to keep the unchanged() condition as it is and, inside that branch, ask the watch for ticks keyed by js::element_path. If there are any, I return '~' plus a JSON list after the '+' marker. That still needs a check: the open_watch and scan_watch sources must record ticks separately from real mutations and report them through watch.ticks. Otherwise no '~' answer ever comes back.

Mending in place is cheaper than a rescan, and the version counter lets callers see that the records changed. Both callers (scan_page and remembered_scan) must treat '~' as reuse plus a mend. A test should tick a box and then confirm that `ticks` rises, `_checked` flips, and no full read happens. Both orderings need pinning: "+~[...]", and also an empty list, which must give a plain reuse.